Reading or writing a key in the settings file walks every line of its section each time, so large sections make every lookup and update slower than it needs to be. Lookups should be fast no matter how many lines a section has. Behaviour must not change: a duplicated key still resolves to its first occurrence, and names still match without regard to case. New keys still go after the section's last key, ahead of trailing comments and blank lines. Saving should treat the settings file as a user file, the same way pages are saved.

Today `Find` folds the key and scans `s->lines` until it meets a key line whose `keyFold` matches. It returns the first hit. `WriteString` makes the same scan: it rewrites the first matching line, and while scanning it tracks `insertAt` as one past the last key line, so a new key lands after the last key and before any trailing blank or comment lines. Both are linear in section length, and a caller that reads many keys pays that cost for every key.

I'll give each `Section` an index: a map from folded key name to the line index of its first occurrence, plus `keysEnd`, the number of lines up to and including the last key line. To keep the index right, every append goes through one helper, `AddLine`, instead of pushing into `lines` directly. That covers `Parse` and the blank separator line `WriteString` adds before a fresh section. `AddLine` uses `try_emplace`, so a duplicate key keeps pointing at its first line, which matches the old scan. I could have kept the scan and only cached the folded key, but the loop itself is the cost, and a hash map keyed by the folded name is the direct fix. The header gets `SeededStringHash` for it from `platform/seeded_hash.h`, which it now includes.

The delicate part is inserting a new key into the middle of `lines`. Inserting at `keysEnd` shifts every later line, and that would invalidate stored indices. But by definition no key line lies at or beyond `keysEnd`, and the map only refers to key lines, so nothing it holds moves. After the insert I record the new key at `insertAt` and set `keysEnd` to `insertAt + 1`. A second new key therefore follows the first, as the old scan would have placed it. The existing fix-ups still read `insertAt`: a missing header EOL when the section has no keys, and a missing EOL on the preceding line. With `keysEnd` at zero for a keyless section, those behave as before. One thing still needs a look: every other place that mutates `lines`, such as a key deletion or a section rewrite, must either go through `AddLine` or rebuild the index, or the map will drift.

Separately, `Flush` should say what it is writing. It will pass durable as true and `WriteKind::kUserFile` to `WriteFileAtomic`. For that kind, the file-system header says a symbolic link is written through, owner and group are kept where allowed, and a hard-linked file is rewritten in place. That is what a user's settings file wants, as opposed to a file the program makes for itself.

Tests should pin down several things:
- Case-insensitive lookup.
- A duplicated key returning its first value on read and being the one rewritten on write.
- A new key landing after the last key but before trailing comments and blank lines.
- Two successive new keys keeping their order.
- Updating an existing key after an insertion earlier in the section still hitting the right line.
- Writing into a freshly created section.
- A round trip through `Serialize` matching the old output byte for byte.
- Flushing to a settings path that is a symbolic link leaving the link in place and updating its target.